The commissioning window's MODBUS scan has no test covering the user pressing Stop partway through. If stopping leaves the port lent to the scan worker, or the dialog keeps running, the window can no longer talk to the module. Wanted: stopping a MODBUS scan ends it promptly, the dialog reports "Stopped.", the window gets its open port back, and a device already found can still be chosen with a double-click.

The existing window tests cover a profile read and write, finding the module at another line, and a HART scan whose found instrument is chosen by double-click. None of them exercises a scan that is cancelled. Cancellation is the risky path because the dialog runs its exchanges on a worker thread with the window's port lent to it, and the port has to return on a stop as well as on a normal finish. I will add a test beside the HART one that starts the simulated module as a MODBUS slave at address 3, sets Edit18 on the MODBUS page to "001", and triggers ActionScanModbus. Once FoundList holds at least one entry it clicks StopButton. It then waits up to 3000 ms for Running() to turn false and checks that Summary reads "Stopped.", that ScanProgress is below 20, that PortLent() is false and that link.PortIsOpen is still true.

The progress bound shows the stop took effect early rather than the scan running to the end. I have not checked that 20 is the full range, so that still needs a look. Finally the test double-clicks the first item, expects its UserRole data to be 3, and expects Edit18 to become "003". That covers choosing a result after a stop, as the HART test does after a completed scan. If the stop path or the MODBUS double-click handling does not yet do this, the dialog code probably needs changes too. I will also update the file's header comment to mention the stopped MODBUS scan.